Swapping the byte order of a field in place does not behave the same for every width. The 2- and 4-byte cases only come out reversed when the host happens to be little-endian, while the 8-byte case does a real swap. The swap should reverse the bytes for every supported width on any host, so that converted data does not depend on the machine's byte order.

Today `swap_in_place` handles width 2 by reading with `load_u16` and writing with `store_be16`, and width 4 likewise with `load_u32` and `store_be32`. If `load_u16` and `load_u32` read in host order, which is probably the case, this pair is a swap only on a little-endian machine. On a big-endian machine it writes the bytes back unchanged. Width 8 already works a different way: it reads, calls `__builtin_bswap64` and stores, which reverses the bytes whatever the host order. The cause is simply that the narrow widths take a big-endian store where they should take an unconditional reverse.

Rather than patch each branch, I want one small helper templated on the integer type. It copies the field into a value with `memcpy`, reverses it with the matching `__builtin_bswap` intrinsic, and copies it back. That makes all three widths share the method the 8-byte case already trusts, and `memcpy` avoids alignment problems. The compiler's `__builtin_bswap64` is already relied on, so the 16- and 32-bit forms add no new dependency. A switch then sends widths 2, 4 and 8 to the helper. Other widths fall through to the existing byte loop, and width 1 stays a no-op. I still need to check that `<cstring>` is included, and whether `store_be16` and `store_be32` have other callers. A test should swap known patterns of width 2, 4 and 8 and check the reversed bytes, check that swapping twice restores the input, and check that width 1 is left as it was.